The world preview writer currently regenerates rest and lit PNGs for all five worlds, including kbot, which already has real screenshots. It should produce previews only for the worlds that still lack screenshots, so the existing kbot images are not duplicated or overwritten.

WriteWorldPreviews iterates a fixed worlds array (troid, star, kbot, gama, day) and composes a "<world>-rest.png" and "<world>-lit.png" for each into outDir. Kbot already has screenshots, so generating synthetic previews for it is redundant and could clobber or confuse the real images. The simplest fix is to drop the kbot entry from that array rather than adding a per-world skip flag or checking the filesystem for existing files. The set of worlds needing previews is known and fixed, so a runtime check would add complexity for no gain. KBotLayout itself probably still has other users, so I leave it alone.

The header comment promises "the five worlds", which will no longer be true. I'll reword it to say the worlds without screenshots yet. The error behaviour stays as documented. A test should check that the returned paths and the files in outDir cover troid, star, gama and day in both rest and lit variants, and that no kbot file appears. Callers or tests that expect ten files probably need a look.